The codec manager's codec tests carry more than they should. A stream-open query helper lives privately in this file, although other codec tests need the same call. The floor table in the round-trip test regenerates its signals for every codec. The ADPCM block test keeps two block counts, two frame counts and two buffer refills, so the IMA and Microsoft ADPCM halves are hard to compare by eye. I want these tests shorter and more uniform, with shared pieces in the common support and every check exactly as strict as it is today.

This file defines its own `OpenQuery`, an `acmStreamOpen` call with `ACM_STREAMOPENF_QUERY` and null driver and filter. The shared test support is taking over that helper, together with `Suggest`, `SuggestTag` and the conversions. So the local copy goes, and any callers here pick up the shared one through the acmtest namespace. The signal generators (`Tone`, `Noise`, `Sweep`, `Square`) and the `Bytes` and `Samples` aliases are leaving that support for a general signals header, which the support header now includes. This file already reaches them through that header, so its calls stay as they are.

In `RoundTripsMeetTheirFloors`, a local `Floor` struct holds a tag and three doubles. Inside the loop it builds the PCM format and generates the tone, sweep and noise for each codec, four times over. None of those depend on the tag, so I generate them once before the loop. I drop the struct and iterate over pairs of a tag and a three-element array of floors. Only the first pair needs the full `std::pair` and `std::array` spelling; the other three are deduced from it, so I include `<array>`. The floors become integers, but every value already is a whole number, and the comparisons against the SNR stay the same. The per-codec silence check, at most 8 in magnitude over 2000 zero samples, is unchanged.

`AdpcmBlocksCodeAloneAsTheyDoTogether` is the noisier one. It has a `rate` constant used only twice, `ima_blocks` and `ms_blocks` both set to 11, and `1024 * channels` written out nine times. It also clears and reuses `together` and `alone` between the IMA and MS halves. I inline 44100 for the rate. I use one block count, 11 and still odd, and compute the block alignment once per channel count. I hold `kMsAdpcmCoefficients` once as a span of `ADPCMCOEFSET`, and index blocks with `&frames[...]` and `&alone[...]` instead of pointer arithmetic. The MS whole-run encode gets its own buffer, copied from the zeroed `together` before the IMA encode, so neither half clobbers the other.

There are edge cases. After the IMA per-block pass, `alone` is no longer cleared, so the MS per-block pass writes over IMA bytes. That works only if each single-block MS encode fills its whole `align`-byte block. If it ever leaves bytes untouched, the comparison with the zero-initialised whole-run buffer fails loudly, which is the right outcome. I also drop the separate size assertion for the MS frame count and keep only the IMA one. That relies on IMA packing at least as many frames per block as MS ADPCM at this alignment for one and two channels. I expect it does, since IMA's block header is smaller, but I still need to check the two samples-per-block functions before relying on it.

The decode half now reads from `alone` instead of the MS whole-run buffer. That is equivalent exactly when the preceding equality holds, and if it fails we already know. The SNR line uses a helper that takes a leading slice of `frames` instead of building a `Samples` from two iterators. I need to confirm that helper exists in the shared signals header with an (offset, count) meaning.

The tests should pin down the same things as before. Each codec meets its three SNR floors and stays near zero on silence. IMA and MS ADPCM blocks encode identically alone and in one call, for mono and stereo. Whole-run MS decoding matches block-by-block decoding, with SNR above 14. No threshold or block count moves.